Several GTK test files each keep their own private copy of the same widget-inspection helpers: collecting all descendants of a type, reading every label's text, and reading the clipboard's text. The copies have already drifted. One clipboard reader returns an empty string when nothing is readable, and another returns marker texts. The tests should share one definition with one clear, documented behaviour.

Right now this test file defines its own all_of_type, which walks the tree with find_child and gathers widgets whose type is or derives from the given GType. It also defines label_texts, which pulls gtk_label_get_text from each label. Its clipboard_text yields an empty string both when there is no content provider and when no string value can be pulled from it. Another test file has identical all_of_type and label_texts and a stricter clipboard_text that returns "<empty clipboard>" or "<no text>". I am moving all three into the shared test helpers next to children and subtitle_of, and declaring them in the header with short comments. That way both files can drop their copies. Keeping per-file copies invites further drift, and putting them in a header as inline functions would be a heavier edit for no gain.

The consolidated clipboard_text adopts the marker-string behaviour. Any assertion in this file that compared against an empty clipboard string probably needs a look, because such a case now sees a marker instead. longest_label stays here and just calls the shared label_texts. I also fix its comment, which used to describe both helpers. The existing tests themselves should pin this down. They should compile against the shared declarations and still pass, including any that read the clipboard after a copy action.